The chat app's attachment tray only records that it is open plus a status line. It cannot pick a file, show it or attach it. "Now" for new messages, edits and imports always comes from the system clock, so shots and tests cannot get stable timestamps. Assistive tools cannot find where accessible nodes sit or move focus to them. There is also no public way to toggle a reaction, jump to the latest message, or open a conversation cleanly. I want these working so the app can be driven and checked the same way a person would use it.

Right now `ChatState` carries an `AttachmentTrayState` with only an `active` bool and an optional status line. The application has no object that owns a picked file or its image, so the tray can be opened but nothing follows from it. `ComposerState` keeps a `saved_draft` string that holds the composer text while the editor is open. That is a single slot, which probably does not survive moving between conversations or thread replies. Time is not part of the class at all, so whatever stamps messages reads the system clock directly.

For attachments I'll drop the tray struct and give `ChatApp` a real `AttachmentFlow` member, `m_attachments`. It gets a const accessor and a mutable one so views can read it and shots or tests can prepare it. It also gets public entry points, `open_attachment_tray` and `pick_attachment(path)`, so the flow is driven the same way by clicks and by tests. The constructor also registers attachment images into the `ImageStore`, so a picked file has something to paint. Drafts move to per-conversation keys (`composer_draft_key`, `reply_draft_key`) written through `write_draft` whenever an input reports a change. Once that is in place, `saved_draft` is redundant and goes.

For time, I'd rather inject a `WallClock`, a `std::function` returning whole seconds, than add a test-only flag. The default is the system clock, and `set_wall_clock` lets shots and tests pin it. `now_seconds()` is the single reader. A negative reading falls back to `kReferenceInstant`, both in the system helper and in `now_seconds`, so a clock before the epoch or a bad injected clock cannot produce nonsense timestamps. If no clock is set, it falls back to system time.

`use_document` now registers chat actions with a callback that captures `this` and calls `perform_chat_operation`. A copied `ChatApp` would keep calling into the original object, so I delete the copy constructor and copy assignment explicitly. Copying is probably already impossible because of the `unique_ptr` members. Spelling it out documents that `this` escapes. Accessibility gets `accessible_node_rect(index)` and `focus_accessible_node(index)` overrides. An out-of-range index should give an empty optional or false rather than fail. I also expose `recent_dispatches()` over `m_bound`, so callers can read labels such as "Join call", and I make `refresh()` public for document changes made outside an update. `open_conversation` gathers its reset into one place: selection, no inbox, no thread, no reveal, list at the bottom.

Input handling gets split into `route_pointer_button`, `route_key` and `route_text`, with `adopt_store(ctx.store)` and `sync_focus()` at the top of `input_event`. The constructor and `create_live` call `sync_focus()` too, so the keyboard owner is right from the first frame. `adopt_store` has to ignore a null store. A separate `ReadModelCache` still sits behind `refresh_model`, so `refresh` must invalidate it instead of trusting a stale model. The shot launch config now takes a `shot_renderer`, which relies on the injected clock for stable output. `doc()` goes away in favour of the stored pointer.

Tests should pin down several things. An injected clock yields exact timestamps on new messages and edits. A negative clock falls back to the reference instant. A composer draft survives switching away from a conversation and back. `toggle_reaction` applied twice leaves no reaction. `pick_attachment` after `open_attachment_tray` leaves the flow holding that path. `jump_to_latest` sets the list to stick to the bottom. `accessible_node_rect` returns nothing for an index past the end.